The CPU meter times every audio block with two high-resolution clock reads. At small block sizes that clock cost is a noticeable share of the work being measured. Load should be sampled less often, while the smoothed percentage keeps responding at the same rate whatever the block size.

Right now processBlock reads the clock at the start and again inside updateCpuLoad for every block. The smoothing alpha is derived from that block's own duration, clamped between 0.005 and 0.5. With tiny blocks the two reads, tens of nanoseconds, add real overhead to every callback. I want to time only the first block in each span of about 256 samples. A countdown decides when to time. A second counter tracks how many samples have passed since the last timed block, and updateCpuLoad takes that span as a new argument. If alpha stayed tied to the single timed block, sparse timing would smooth far more slowly, so I weight it by the larger of the block length and the span.

The counter reset is fiddly. After a timed block I set the span to minus its length, so the increment that follows brings it back to zero. Large blocks stay timed every time, because the countdown is already at or below zero. A test should check that the meter settles to the same value at block sizes 16 and 512. The benchmark's span should probably move to 256 as well.